Several dialog source files have drifted from the project's formatting style. Column-aligned initializer tables are padded by hand and misaligned. If/else statements are packed onto single lines, and some calls run past the line-length limit. This makes diffs noisy and invites formatter churn on unrelated edits. The files should match what the project's formatter produces, with no change in behaviour.

In the statistics dialog, the kRows table of Word values is column-aligned, but with extra padding the formatter would not produce. closeEvent and setBusy each hold an if/else written as two one-line statements: an ignore or a QDialog::closeEvent call in one, setCursor or unsetCursor in the other. TFAcc2 and TFAcc1 have the same patterns. Their tables are misaligned, their one-line if/else bodies need splitting, and there are long getOpenFileName, QSaveFile, arg and Country2 expressions. Nothing here is a logic fault. The hand-formatting simply disagrees with what the formatter emits.

I'd rather apply the formatter's output than hand-tune the spacing, so the next automatic run is a no-op. That means padding the tables to the formatter's column widths and putting else branches on their own lines. Single if statements without an else, such as the frame draw, stay on one line because the formatter keeps them that way. The pending_ counter logic, the enable and cursor logic, and the table contents and order stay exactly as they are. The only check needed is that the code compiles and a formatter dry run reports no diffs for these files. Other files may need the same pass.